The fuzz harness does not yet reach some of the decoders' newer paths. PNG is only ever decoded without the metadata it carries, such as the iCCP colour profile. JPEG is never decoded with the option that turns the picture upright by its EXIF orientation, and never with shrink-on-load. The harness should cover these paths and catch a rotated decode that still reports a non-upright orientation.

The harness has two branches today. Under KX_FUZZ_METADATA it hands KX_FUZZ_DECODER a pointer to a PictureMetadata. Otherwise it calls the decoder with just the file and surface. That macro pattern cannot reach the calls I want. DecodePng takes its metadata by reference, not by pointer. DecodeJpeg has an overload that takes metadata, a turn flag and a ShrinkTarget, and another that takes only a ShrinkTarget. So I add two more explicitly selected build variants with their own calls, rather than bending KX_FUZZ_DECODER. The build setup that defines these variants probably needs a look as well.

For JPEG I need to pick among four combinations: turned or plain, each at full size or shrunk. I derive the choice from the input length rather than from a leading byte, because a selector byte would shift the file and hurt the corpus. A size divisible by 3 gives the default ShrinkTarget. Any other size gives a target of 1 + size % 29 by 1 + size % 31, which is tiny and forces the shrink path hard. A size divisible by 4 takes the plain call. The one property I can check beyond "no crash" is this: a successful turned decode must leave metadata.Orientation at 1, so I trap otherwise. Separately, the comparison tool's jpeg entry now decodes upright too, so it matches what the loader produces.